The 8-bit I2C address convention, where bit 0 is cleared for a write and set for a read, is applied by hand with bit masks all over the code: in the bus engine, the register read/write message builders, the script and capture converters, the command-file import and the register map. Nothing ensures these places agree, and each new caller has to remember the rule. I want one shared definition of the write and read forms of a device address that every path uses. What goes on the wire and into the log must not change.

In the bus engine the rule is spelled out at each call site. sendWrite computes `address & 0xFE` twice, once for the log entry from startEntry and once for beginMessage. sendRead does the same with `address | 1`. WriteRegister and SetRegisterPointer overwrite the caller's int16_t address with `address & 0xFE` before sending. ReadRegisters derives the write-form device the same way and then sets bit 0 on the caller's address. The same masking appears in the register message builders, the capture and log converters, the command-file import, plainRange, deviceFromText and noteWriteElsewhere. Every one of these is a small copy of the same fact about addresses.

I'll give that fact a single home in the port layer: a device-address value built from a raw byte that can report its write byte and its read byte. The engine then asks for writeByte() or readByte() and stops doing bit arithmetic, except for setting bit 0 on the caller's address in ReadRegisters. In sendWrite and sendRead I compute the address byte once and pass the same value to startEntry and to beginMessage, so the logged address cannot drift from the one on the wire. A plain free helper such as a `writeByte(uint8_t)` function would also remove the masks. A value type, though, also gives the register dialog somewhere to parse text in an explicit 8-bit form, so deviceFromText loses its own digit-count check and masking.

The casts need care. WriteRegister, SetRegisterPointer and ReadRegisters receive int16_t, and the new code narrows it to uint8_t before taking the write byte. The old `& 0xFE` on an int16_t also dropped everything above bit 7, negative values included, so narrowing first and then clearing bit 0 should give the same result. beginMessage still takes int16_t, and widening the unsigned byte into it is lossless. ReadRegisters keeps updating the caller's address to its odd form, and I leave that visible behaviour alone.

Other code has to follow. registerWriteMessages and registerReadMessages, both converters, the command-file import and noteWriteElsewhere switch to the shared value. I'm also changing plainRange to take a RegisterFormat in place of separate register bits, value bits and order. It validates the format before building the map and derives its bit widths from the format. rangeFromFields builds that format from the fields, and the register map window's starting range passes bus::kByteRegisters, which is probably the 8-bit/8-bit big-endian format it spelled out before. That fallback still uses 0x42 when the device is zero.

On the parsing side, deviceFromText used to reject empty input and anything longer than two hex digits. The new parse in eight-bit form must reject the same input, and it needs checking on edge cases such as a leading "0x", which the old hexFromText path may have treated differently.

Tests should pin down the wire and log bytes. Given an odd address, sendWrite logs and sends the even byte. Given an even address, sendRead sends the odd one. WriteRegister and SetRegisterPointer leave the caller's address even. ReadRegisters still leaves the caller's address in the odd form. For registers, deviceFromText on "43" gives 0x42 and still rejects three digits. noteWriteElsewhere matches a write whose logged address differs from the device only in bit 0. plainRange rejects an invalid format before it touches the range bounds.